The leaderboard form tests are split into separate cases: one where the chooser searches the chosen board into the list and reopens after a declined failed search, and one for list paging captions and keys plus the credits from the title menu and back. I want these run as one longer scenario, as other suites are doing, without losing any check.

Today LeaderboardFormsTest has two cases. The chooser case seeds with Seed(25), drives the chooser into the list, and ends by checking that a new chooser replaced the old one (ExpectChooserOn(1, 1)). The second case starts on a fresh fixture, declares its own `list`, adds it to the screen, sets ten rows and pages with SetPaging(25, 11). I am folding the second case into the tail of the first and renaming it so the name covers both halves.

The risk is state carried over. The reopened chooser and the earlier list are still on the screen, so I call screen->RemoveAllControls() before building the new list. That way key routing and focus only see the new form. Since the chooser half probably already has a `list` variable, I reassign it instead of declaring it again. The seeded data from Seed(25) stays in place. I still need to check that the paging captions and credits steps do not assume unseeded state. The merged test should keep every assertion from both halves unchanged.